Files whose names are not valid UTF-8, such as names unpacked from archives made on Windows in Latin-1 or Shift_JIS, currently get their names garbled when the program lists a folder. The garbled name no longer points at the file on disk, so looking it up, opening it or removing it fails. Two different names can also turn into the same text and appear as one entry. Every name read from disk should lead back to exactly the same file, distinct names should stay distinct, and any valid parts of a name should still display as readable text.

Names come off disk as bytes and become QString through what is probably a strict UTF-8 decode, similar to QFile::decodeName in a UTF-8 locale. Any byte sequence that strict UTF-8 rejects likely becomes a replacement character. The information is gone at that point, so encoding the string back produces different bytes, and the later calls on FileSystem (fileInfo, Folder::fileInfo, removeFile) ask for a file that does not exist. Two names that differ only in their invalid bytes also end up as the same string. The gatherer builds its rows on the same decoding, so its full paths have the same problem.

Using Qt's own encodeName/decodeName does not help, because they are the lossy step. What I want is a reversible mapping. Valid UTF-8 decodes normally, and each byte that cannot be decoded is carried in the string in a form that the matching encoder turns back into exactly that byte. Every place where a path crosses between QString and the OS has to use this pair: reading folders, stat and open, the folder-relative lookups, removal, and probably the gatherer's path building. Each of those still needs checking, since one overlooked conversion breaks the round trip. The decoder must reject exactly what strict UTF-8 rejects: overlong forms such as an encoded NUL, encoded surrogates, code points above U+10FFFF, a sequence cut off at the end of the name, and stray bytes between valid characters.

The test creates one file for each of these cases using raw bytes through open(). It then checks that readFolder returns the same number of names, so nothing merged. Each listed name must resolve through FileSystem::fileInfo, through Folder::fileInfo, and through removeFile. A Latin-1 name must still begin with "caf" and end with ".txt", so valid text stays readable.